The D-Bus code for the notifier and the assistant bus, along with its test helpers, does not follow one layout. Some lines run past the column limit the formatter enforces. Constructors are split across lines in different ways, and includes are not always in the formatter's order. As a result, running the formatter over these files produces churn, and that churn clutters real reviews. What I want is for the sources to be exactly what the project's formatter emits, with no change in behaviour.

In this file, the signature of the anonymous Ask helper and its createMethodCall line both run past the column limit. The CAssistantBus constructor takes four lines to say nothing. The AskOpenItem lambda in CHeadlessOpener is split with its body on a separate line, which the formatter would rather fold onto one line after breaking the call's arguments. I re-wrap all three spots the way the formatter would. The tokens stay the same, so the method call, setAutoStartService(false), the timeout, and the "xdg-open" fallback behave exactly as before. I do not hand-tune a different wrapping, because the whole point is that another formatter run leaves the file alone.

The same pass has to go over the companion sources. CDesktopNotifier needs its constructor collapsed and a few long ternaries and method-call lines broken. CNotificationService needs its default-argument list, Notify signature, initializer list and registerObject flags wrapped. The notifier test needs its include of CNotificationService.h sorted first and its long QTest::newRow data rows reflowed. Since none of this touches logic, the existing notifier and assistant-bus tests should pass untouched, and I expect no new test. The practical check is that the build still compiles and that running the formatter afterward reports no differences.